The screen tests name the menu entries that open each screen with bare string literals ("MedicalAidLookup1", "MedicalAidLookup2", "Lookup2", "Email2", "EmailPreferences1", "Documentation1"). The same literals are repeated across several test files. If an entry is renamed, every copy must be found by hand, and a missed one only shows up when a lookup fails at run time. The menu entry names should be defined once and shared by every test. The layout and tooltip tests here should also drop their repeated per-row setup, so they read as what they check. Every row must still open the same screen and page as it does today.

Today the layout test and the tooltip test in this file each have a data table. In those tables every row carries a form name, a menu entry object name as a literal string (empty for the medical aid detail rows), and a page. Each test function then fetches `form`, `entry` and `page` and calls `openScreen` with them. The same literals appear in the shared every-screen rows, in the focus-cycle test, and in the accessibility test's list of screens. The cause of the trouble is simply duplication: the name of a menu action lives in many places, and nothing at compile time ties them together.

I want every test to refer to a menu entry through one named constant from a shared menu-names header. Then a typo becomes a compile error, and a rename touches one line. In this file every `"MedicalAidLookup1"` style literal becomes the matching constant, such as `medicalAidLookup`, `medicalCodes`, `stores`, `sendEmail`, `emailPreferences` or `documentation`. The other test files should switch over in the same step, so the literals are gone everywhere and not just here. Those files also move to choosing a menu entry through a shared helper instead of calling `findChild<QAction*>` with a literal. One thing I need to confirm is that the constants can both be streamed into a `QString` data column and be passed to `findChild` as an object name. Their declared type probably needs to be `QString`, or convert to it cleanly, for QTest's column type check to accept them.

The rows for the medical aid detail screen keep an empty entry. For them `openScreen` still goes through the list and opens a scheme from there. Those rows need no constant, and I leave them alone.

Both test functions also repeat the same three `QFETCH` lines only to pass the values straight on. I'll move that into one helper next to `openScreen` that fetches the current row's `form`, `entry` and `page` and opens that screen. This works because `QFETCH` reads the current data row from any function called during the test, as long as the columns exist. So the helper is only valid for tests whose data has those three columns under those names and types. Both tables here do, since those are their first columns. I'll note that requirement in the helper's comment.

The layout test builds its own `QTemporaryDir` and a `ProgramFixture` with `AppSettings()`, `MessageBoxes::Answer::Yes` and a settings file in that directory. That is the "fresh program in an empty home" setup, and I'd rather use the fixture that already expresses it, `ProgramAtNewDesk`, than repeat the setup inline. Before relying on it, I still need to check that it gives the same starting point: a throwaway settings file and a Yes answer to the start-up prompt. If it does, the `QTemporaryDir` include can go. The tooltip test keeps its `Practice` fixture as it is.

No new test is needed, because the existing data-driven tests pin the behaviour down. Every row must still open a screen, which is already checked with `QVERIFY(screen)`. The screen must still open at its drawn size, with its growing and widening controls behaving as before, and the tooltip rows must still find their control and row. If any constant names the wrong action, the lookup fails on that row. So running the whole suite after the switch is the check that each name maps to the action the literal named before.